When an older position log is converted, the first vessel's logbook table lands one folder too deep, at N.X/00000001.X/00000001. Every other row's logbook sits directly in the companion folder beside its track, at N.X/00000001. So the converted logbook is in a place the rest of the program does not look. Logs converted this way should put the logbook next to its track from now on. Indexes already converted by an earlier version should be repaired the next time they are opened for writing. The repair must never lose or overwrite a file, and it must say clearly why when it cannot proceed.

Today `Convert` builds `logFolder` as the staging table path plus ".X/" plus `IdName(1)` plus ".X". It then creates that folder and points the `CDBLog` at `logFolder/IdName(1)`. The result is a nested folder, 00000001.X, inside the companion folder. The header comment even describes that nesting as the layout. Tracks and every other logbook, though, are named by UNIQUE id directly in the companion folder. The fix for new conversions is simple: drop the extra segment so `logFolder` is just the table path plus ".X". I'll also rewrite the header comment to describe the flat layout and the older nested form.

That alone leaves indexes already converted by an earlier version broken. So `Open` needs a repair step. I'll put it after the conversion branch, and only when the index exists and is opened with `readOnly` false. A read-only open shouldn't touch the disk. If the repair fails, `Open` returns false rather than carrying on with a half-fixed log. I'll call it `MoveUpNestedLogs` and make it public, so it can be declared in the header with its contract.

The walk goes through the entries of `CompanionFolder()`. A folder qualifies only if its extension is ".X" (compared case-insensitively), its stem is exactly eight characters, and every character is a digit. I'm strict so unrelated subfolders are left alone. Inside each qualifying folder, only regular files whose stem equals the folder's stem move, for example 00000001.dbf and 00000001.dbt. Each file goes to the same filename in the companion folder.

I want the repair to be all or nothing. First I gather every planned move. If any target already exists, checked through `ResolveNoCase` because the file system may be case-sensitive, I fail before moving anything. The message names both paths and says that neither was moved. After that I perform the renames through `platform::RenamePath`. If one fails, I rename the completed ones back in reverse order and report the rename error. A partial move would leave a table split from its memo, which is worse than not moving at all.

Afterwards I try `fs::remove` on each nested folder. On a directory this only succeeds when it is empty, so anything unexpected left inside stays put. I sync the companion folder only when something actually moved. A missing companion folder simply means there is nothing to do.

The source file and its header use unqualified `LoadResString` and `CDateTimeEx`. Those now live in `app`, so I'll qualify them in `StringOr`, `ClearRecord` and the member declarations. Tests should pin down four things. A newly converted log keeps its logbook beside the track with no nested folder. An index from the earlier layout gets its files moved up and the empty folder removed on a writable open. A clash with an existing name fails with every file untouched. A read-only open changes nothing.